A colony's surface field, its way up to the open rows, is searched across all dug ground, rivals' tunnels included. Only its home field keeps to the colony's own columns. The surface field should follow the same rule so colonies do not route through each other's ground.

Right now rebuild_home_field only regrows the home field, and only that field is limited to c.own_ground. The surface field is built in two other places. rebuild_fields seeds it from the open rows across playable_width. The parked-colony loop in EcosystemSession::rebuild_derived_caches seeds it the same way. Neither passes own_ground, so it searches every dug column. settle_own_ground also regrows only the home field when a colony's ground changes, which leaves its surface field stale. I'll widen the one function into rebuild_colony_fields, which grows both fields with own_ground, and have rebuild_fields, settle_own_ground and the parked loop all call it. That stops the two copies from drifting apart.

The open-row seeds still span min(playable_width, WORLD_W). Only the search through dug ground is bounded. The ecosystem test should clear both fields on a copy of colony 0, rebuild them, and check that home_field and surface_field each match what setup produced. That shows setup and the rebuild now agree.